The output-bin rule on the Destination page treats a custom paper named as an Asian size ("Executive (JIS)", "8K" or "16K") as that size when it decides which accessory bins can take the paper. The driver's own mending of the settings should reach the same verdict, so that the page and the stored settings agree on which bins a paper may use.

Today `GOutputBinRule::PaperFitsAccessoryBin` walks the custom paper list itself. It matches the paper id to a `GCustomMediaSize` and compares that paper's name with the `UIText` strings for the three sizes. `GNT40DevMode` has its own `NamedPaper` for the same purpose, so the mapping is kept in two places that can drift apart. I will declare one function next to `BinsTakePaper` in `GAccessoryStapling` and have both callers use it. It takes the custom-paper list as an `MPersistentObject*`, which only needs a forward declaration in the header. It also takes a `nameOf` callback, because the model layer has no `UIText` and the two callers fetch their strings differently. The header should probably include <functional> for `std::function`, and I still need to check that.

Papers below `kFirstCustomPaper` come back unchanged. So does a custom paper that is missing from the list, and one whose name matches none of the three sizes. Tests should check that a custom paper named "8K" maps to `k8K`, that a custom paper with a different name keeps its own id, and that standard ids pass straight through. I also need to check how `ForEachChild` behaves when it is given a null list.